In the instalment dialog, the down payment and the instalments are saved as two separate writes. If the down payment reaches the cash book and saving the instalments then fails, the down payment and its cash row stay stored. Pressing "Tamam" again stores the down payment a second time. The whole plan should be all-or-nothing, so that retrying after a failure never duplicates anything.

Right now `planYap` asks whether the down payment goes to the cash book. If the answer is yes, it calls `pesinatiKaydet`, which commits on its own and returns the cash row id. Only after that does it call `taksitleriKaydet` as a second, independent unit. Because of that split, a failure in the instalments leaves a committed down payment and cash row behind, and the next "Tamam" writes them again.

I'll add a `planiKaydet` that validates with `dogrula` and then opens one `Transaction` inside `Transaction::retryOnLockConflict`. Inside it, it calls the existing `pesinatiKaydetBirKez` and `taksitleriKaydetBirKez` so that both join that transaction, and it commits once. I'd rather do this than wrap the two public helpers, because those commit on their own. `kasaId` has to be reset at the top of each retry. When no down payment goes to the cash book, the function returns 0 rather than nullopt, so the caller can tell "nothing to post" apart from failure. It shows the cash-row info message only when the id is above 0. The question is still asked before anything is written. The dialog then refreshes `ZQuery_Odeme` once.

A test should force the instalment step to fail after the down payment has been posted, and check that neither a cash row nor a payment row is left. It should also check that a retry stores exactly one of each, and that a zero down payment returns 0.